The regression comparison quietly accepts baselines it cannot judge. A baseline recorded at a different sample rate measures something else. A baseline whose stored excerpt is shorter than the rendered one is compared only over the shared length. Both can hide a real regression. The check should report each of these as its own deviation, with a readable message.

Today `compare` walks the ids, builds the level-change and residual deviations, and takes the reference excerpt from `baseline.excerpts`. Nothing checks the baseline's `sampleRate` against the rate the check renders at. Nothing checks that the reference and rendered excerpts have the same length, so a cut excerpt is probably compared over the common length and can hide a change. I want a deviation for each. The rate deviation is filed under id "baseline" with measure "sample rate". The length deviation is filed per case with measure "excerpt length", carrying the baseline length and the rendered length. `Deviation::text()` needs its own wording for both. The rate test is written as a negation of equality, `!(sampleRate == baselineRate)`, so that a NaN rate is also flagged.

In the test I corrupt a copy of the good baseline two ways: a rate of 1e308 and the "v-sine" excerpt cut in half. Comparing it against the good results should give exactly two texts, in order. The first is the sample-rate line, which pins `%g` formatting ("1e+308 Hz", rendered at 48000 Hz). The second starts with "v-sine: excerpt of ". A rate of -1 alone must give exactly one deviation. The existing missing/new check reuses `texts`, so I clear it first.